When a page answers the file dialog, the name it returns is currently accepted and handed on as the user's choice, even if it points outside the page's folders. Because the page both draws and answers the dialog, its answer should be bounded by the same folders as any other name the page gives.

Today `PageUi::AskFile` asks the page with "ui.file", turns the answer into an optional name, and passes any chosen name to `file_chosen_`. That treats the answer as the user's own pick, probably widening what the page may open. But the page renders the dialog and writes the reply, so it can return any name it likes. I stop trusting the answer and check it the way other caller-supplied file names are checked: `CheckCallerFile` with `FileArg::Path`, on the name converted by `Utf8FromAnsi`, labelled "ui.file: the file chosen", so a failure names where the name came from. This needs the automation dispatch header. I am not adding a separate dialog-only check. With no choice, nothing is checked and the empty optional is returned as before.

`file_chosen_` may no longer be used anywhere. That needs a look. Granted folders are kept with links resolved, so a name reaching a page folder through a link above it should still pass. That depends on the link resolution in `PageFolders::OpenAmong`. Tests should cover a chosen file inside the page's folders, one outside, and one reached through a linked parent folder.